When I ask for a stored characterization's report through the runs command, the report comes out thinner than the one the run produced when it was measured. The board, the meter's range and calibration, the duration, and the command line are missing or different. Re-reporting a stored run should reproduce the report the run originally made.

Today the runs command builds a `CsvRun` from the stored readings and `reportRun` passes it to `run::judgeRun`. That function fills the result only from the CSV fields and the setup it is given. The CSV has no board serial, station, slot, qdctl version, command line, meter family, calibration or range, and no start and end times. So a re-report from the store loses those fields. Because `from` is set, `setupRows` also leaves out the Duration row. The store already holds all of this on the `results::Run`. The simplest fix is to let the caller hand that run through: `reportRun` gets an optional `const results::Run* stored`, defaulting to null so other callers stay as they are, and forwards it to `judgeRun`. The runs command passes `&run`.

In `judgeRun`, when a stored run is present, I take those fields from it. The board is the serial if there is one, otherwise the board name. I keep the existing meter family when the stored setting is empty. An unparseable `meter_range_v` becomes 0. The seconds come from `started` and `ended` only when both parse. `setupRows` then shows Duration whenever `seconds` is positive, even with `from` set. Tests should check that a stored run's report shows the board, meter settings and duration, and that a run with bad or missing timestamps gets no Duration row.